The rescale step in the Oodle0 and Oodle1 adaptive models carries two copies of the same slot-halving loop. That loop drops slots that would halve to nothing, halves the rest and tracks the strongest slot. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared implementation used by both models, with each model's decoding output exactly as it is now.

Today Oodle0Model::Rescale halves the escape count and then walks slots 1 to seen. A slot whose count is 1 or less takes the last slot's count and value, which clears the last slot and decrements seen. The loop stops once slot passes seen. Each surviving count is halved, and the largest result is remembered as strongest and strongestCount. Oodle1Model does the same walk and also sums the halved counts into total. Because the Oodle0 loop is otherwise identical, I am moving it into a shared helper. It takes counts, values and seen, with seen by reference, since both callers use the shrunken seen afterwards. It returns strongest, strongestCount and the running total. Oodle0 simply ignores the total rather than getting a separate variant.

Oodle0 keeps its own follow-up. It computes the layout from seen + 1 before halving, then swaps the strongest slot into the front position if any slot survived. Oodle1 keeps swapping the strongest slot to seen. The edge cases a test should pin down are these: every slot dropping, which leaves seen at 0 and strongestCount at 0 so no swap happens; the last slot itself being at most 1; and a chain of low slots being pulled forward one after another. Counts, values, seen and the escape revival should match the old behaviour byte for byte on real streams.